On a simulated pi3, the core clock stays put for a whole run, so probes never see SPI transfers that straddle a core-clock change. Users want a way, through the core-clock environment setting, to have the clock vary between transfers reproducibly. The same seed should give the same sequence every run and a different seed a different one.

Today the setting for the core clock takes one fixed value, as far as I know, and each recorded spi-transfer call carries a core_mhz field. On a pi3 the SPI clock comes from the core clock, so code that assumes a steady core clock is never tested against the real case where the clock moves between transfers. I want a "seed:N" form of WPISIM_CORE that picks, for each transfer, either 400 MHz or some other value, using a deterministic generator seeded with N. A wall-clock or process-random choice would make failures impossible to reproduce, so seeding is the point. Parsing the seed and where the choice is made still need a look in the simulator.

The test runs library_probe with a loopback peer, pi3, spi-setup and 24 single-byte transfers. It maps each transfer's core_mhz to 'l' for 400 and 'i' otherwise. It checks that there are 24 entries, that both letters appear, that seed 7 gives the same string twice, and that seed 8 differs. With 24 draws, one seed giving only one clock, or two seeds matching, is unlikely for a sound generator.